Tests cannot control how long the catalog writer waits between cycles or how long a closed file's pending deletion waits for a delete event, and benchmarks cannot skip the durability sync before a batch commits. As things stand, capture tests would wait on production periods. These settings should be adjustable through the existing test timings, and the single way to restore the defaults should be to set fresh timings.

At present EngineTimings holds only catalogBusyTimeout, 2000 ms by default. Tests can replace the struct with SetTimingsForTesting while the engine is stopped, or restore it with ResetTimingsForTesting. The new catalog writer runs on a cycle, and pending deletions expire some time after their close. Both need lengths a test can change: a capture test sets the writer period to an hour so that only StopEngine flushes, and it wants a short busy timeout. So I am adding writerPeriod (10000 ms), pendingExpiry (2000 ms) and a flag, syncCopiesBeforeCommit, which defaults to true so that copies are durable before a batch commits. Benchmarks can turn it off to measure what the sync costs.

I am dropping ResetTimingsForTesting because SetTimingsForTesting(EngineTimings{}) does the same thing, and the capture test's TearDown already restores defaults that way. Any remaining callers of the reset function still need checking. A test should show that a custom writer period holds rows back until Stop, and that TearDown leaves the defaults in place for the next test.